Saving and loading very wide bitmaps needs attention: rows longer than four megabytes should be streamed in runs of pixels rather than handled as one huge row, and the resulting files must be byte-for-byte usable exactly as before. A truncated wide file must still load, with missing pixels left white, except at 16 bits where the cut-off pixels repeat the last word received, matching narrow-row behaviour. Strides that land exactly on page-size multiples also need coverage, since those are where buffer-edge mistakes tend to show up.

The round-trip suite currently combines depths 1 through 32 with small widths only (1, 2, 3, 5, 33), so nothing exercises a row whose stride is a whole page, and nothing touches rows big enough to need processing in pieces. The row I/O is being changed so that rows over four megabytes go through in runs of pixels, which probably keeps a single row from demanding one giant buffer. That split introduces boundaries that can drop, duplicate or misalign pixels, and the only way to trust it is to check both saving and loading across those boundaries at every byte-aligned depth.

I add 1024 and 2048 to the width values because at 32 bits they make strides that are multiples of the page size, the case where an off-by-one past the buffer end would surface. For long rows I use a width of (1 << 22) + 3, which at 8 bits already exceeds four megabytes and at 16, 24 and 32 bits spans several runs, with the extra 3 also forcing row padding. Rather than fill millions of pixels, I mark a few: columns 0, 1, 1 << 20, (1 << 20) + 1 and width - 1, one row with palette colours and one with a direct colour, falling back to a palette entry when IsIndexedDepth is true. At 32 bits, 1 << 20 sits exactly on the four-megabyte offset, so its neighbours straddle a run edge. Comparing through AfterRoundTrip absorbs any depth-dependent loss.

The truncation check matters because streaming in runs changes where a short read is noticed. Cutting the last ten bytes lands inside the top row, the last one in the file. The intact row at (1, 1) must still match, and width - 1 on row 0 must come back white, or at 16 bits the round-tripped white, since the last word that arrived there is the default fill. The reading code in the other files still needs a look to confirm it keeps that repeat-last-word rule across run boundaries.